Today only the beam-spot and hit-rate checks remember their last verdict, in two arrays of one verdict per stave. So only those two get the hold that stops a measure sitting at a limit from flipping between verdicts at every judgement. Other checks that judge against limits, such as hot pixels and missing packets, still flip, and anything judged per chip or per region has nowhere to keep a verdict. The wanted outcome is that any check, at any granularity, can hold its verdicts the same way. Separately, the run memory should keep recent windows of flagged places, so that faults that come and go can be judged over several windows.

Right now RunMemory has beam_verdicts and rate_verdicts, each an array with one Verdict per stave. The beam check reads its slot, passes it to compare and writes back result.verdict. The hit-rate check does the same through judge_stave. judge_limit_held already relaxes the medium and bad limits by a margin once they are reached, but a check can only use it if it has somewhere to keep its last verdict. Adding one more array per check, and per chip or region, does not scale. So I'm replacing both arrays with one keyed store, LimitHolds. It maps (check name, stave, chip, place) to a Verdict. Chip defaults to kNone and place to 0 for a measure of the whole result.

An absent key reads as Good. keep erases the entry when the verdict is Good or better, so the map only holds measures that are actually at a limit and stays small. forget clears everything for a check on one stave. It takes a lower_bound range, from (check, stave, INT_MIN, 0) up to the same key on stave+1, which works because the tuple orders by check, then stave, then chip. A check whose places change, say after a remask, can use it to start fresh.

The beam and hit-rate callers switch over to holds.last and holds.keep under their kCheck. Hot pixels moves from judge_limit to judge_limit_held. For later work I'm also adding WindowRecord and a per-stave deque of occupancy windows. Each record holds the end and event count of a window and the places flagged in it, so a check can say "dead in 5 of the last 8". The header needs deque, map and tuple. Tests should pin down the hold on both sides of each limit. Just past a limit reaches the verdict. At 0.95 of the limit the verdict holds. Just under 0.9 of the limit it drops. Back at 0.95 after that it stays down. A share sitting exactly at the limit must not cross it.